The document class offers two ways to remove hardpoints and two ways to preview a drag: a single-id form and a list form for each. The single-id forms only wrap the list ones. They add surface without adding behaviour, so callers should use the list forms and the duplicates should go.

Today RemoveHardpoint just calls RemoveHardpoints with a one-element list, and PreviewMatrix just calls PreviewMatrices with one pair. The list forms already carry the real behaviour. That includes cancelling a gesture, removing from the end first so indices hold, making no step when no id is known, and looking ids up once per call. So the single forms add nothing. Keeping both means two names to document and keep in step for each operation. I drop the single forms from the header and the source rather than the other way round, because multi-selection drags and deletes need the list forms anyway.

Every caller of the removed names has to move to a one-element list. In the tests I know of, that is a RemoveHardpoints call with the Gun id, another with Id(1), and a PreviewMatrices call inside the drag test. Other callers, such as UI code, probably exist and still need a search. The existing tests already cover the behaviour unchanged, so they should still pass with one-element lists.